Replacing a whole local table with the server's rows is slow. Each row goes in one at a time, so every secondary index is updated and every trigger fires per row. For the goods table, whose triggers maintain its full-text search index, this costs several times the copy itself. Full catalogue downloads should refill local tables in bulk, keep the search index correct, and still roll back cleanly on failure.

Today WholeTableStep runs a DELETE FROM on the table inside a local transaction and then hands off to CopyServerRowsToLocal. The bench setup and the goods-copy benchmark empty and refill tables the same way. Every inserted row pays for index maintenance and trigger execution. On the goods table, that means keeping the full-text mirror in sync row by row.

I want a small object that wraps the reload. It is constructed before the copy, and Finish() is called after it. The constructor reads sqlite_master for the table's indexes and triggers that have SQL. Automatic primary-key and UNIQUE indexes have no SQL, so they stay. It also finds virtual tables declared with content='table', drops the saved indexes and triggers, and deletes the rows. Finish recreates the indexes, runs the FTS 'rebuild' command on each mirror, and then restores the triggers. Restoring triggers last matters, so that the rebuild is not followed by duplicate trigger work.

Everything runs in the caller's transaction, so a throw mid-copy rolls back the drops too. Table-name matching should be case-insensitive. A test should check that after a reload, indexes, triggers and the full-text search results match the state before, and that a failure leaves the old rows and schema in place.